UI event handlers such as touch-end, tracking-end, row selection, click callbacks and list refreshes assume they run on the main thread, but nothing enforces it. If one is ever reached from a background thread, it quietly mutates views. We want such misuse caught at the entry point instead.

Right now CustomUISwitch::endTrackingWithTouch checks that the touch is non-null and inside the tracking area, then forwards to ui::Button::endTrackingWithTouch. Nothing verifies which thread it runs on. The same holds for the other widget and list handlers that respond to user input or refresh view hierarchies. A handler driven off-thread, for example by a refresh triggered from a network callback, would touch view state without any signal. The failure would then show up later as a hard-to-trace UI glitch.

I'll call the shared main-thread assertion from the foundation thread-check header as the first statement of each handler. It goes before any early return, so a bad call is caught even when the touch is null or outside the bounds. Adding the check locally in each handler keeps the contract visible where the view is mutated. Guarding somewhere deeper in ui::Button would miss the plain views and list refreshes. Each file needs the include. A test should confirm that calling a handler off the main thread trips the check, and that main-thread calls behave as before.